The free functions in the frontend core namespace use PascalCase names, for example CheckEquation, StartFileEntry, ComplexGateRefuses, RuleFor, LoadFileText and WriteLines. Methods and the helpers in the anonymous namespace already use camelCase, such as checkBoxes, checkFile and isComplex. The mix makes the core API awkward to read and to remember. The wanted outcome is one camelCase convention for these free functions across the core headers, their implementations, the main window code and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the main window's code calls the core through PascalCase free functions. Form_Load reads a file with LoadFileText(PathFromUtf8(...)). checkedEquation calls ComplexGateRefuses and CheckEquation. launch asks RuleFor for the action's rule. btnOpen_Click uses LoadFileText and StartFileEntry. btnSave_Click writes with WriteLines(CoefficientFileLines(...)). Inside the core, the anonymous-namespace helpers checkBoxes and checkFile and the member isComplex are already camelCase, so the free functions are the odd ones out. Nothing is broken. The need is purely consistency, so the rename has to be mechanical and keep every body intact.

I rename each free function to its camelCase form in its declaration, its definition and every caller: forgetGraphParameters, startProgramEntry, startFileEntry, complexGateRefuses, checkEquation, ruleFor, actionText, makeEquation, makePrecisionPattern, hasComma, pathFromUtf8, loadFileText, writeLines, coefficientFileLines, solveRequestLines and lengthRequestLines. I could add camelCase aliases and keep the old names for a while, but the whole project is in my hands, so that only doubles the surface. Member names such as the window's Qt-style slots (Form_Load, btnOpen_Click) and the state fields (CoefType, FilePath, PrecisionPattern) stay as they are. They are not free functions, and the slot names probably tie into connections elsewhere. ReadCoefficientFile is still PascalCase at its call in checkFile, so I need to check whether it belongs in this sweep or is left for later. The in-class default for PrecisionPattern calls makePrecisionPattern, so the header that declares it must match.

Every header, source and test that calls these names has to follow, including the test suite. The suite's TEST group names also move to solveRequestLines for readability. The compiler catches any missed caller, so a clean build across all targets is the main check. The existing tests should pass with no change in expectations, for example the file test in which startFileEntry followed by checkEquation yields degree text "2.0" and a complex request.